When the demo viewer opens a tiled pyramid, its very first frame can come up blank: the background colour shows where the picture should be, and the image only appears on a later frame once tiles have loaded. The viewer should show the picture on its first frame, even if that means briefly waiting for the coarsest, single-tile level to load. A blank first frame looks like a failure, and it also makes one-shot frame captures useless. Please fix this and cover it with a test.

Tiles for a pyramid are probably loaded in the background. Drawing before any tile has arrived leaves nothing on screen, so the first draw after placing the picture shows only the clear colour. Waiting for everything is not acceptable, because a big level would stall the viewer. The coarsest level is a single tile, though, so blocking on just that one tile before the first draw costs almost nothing and means the picture always has something to cover its whole area. From then on the finer levels can keep streaming in the way they do now.

I still need to check how the tiled picture schedules loads and where the draw path falls back to coarser levels. The wait probably belongs in the first draw, or in the first place() call, and only where the top level is missing. Later frames must not block. If a pyramid's top level has more than one tile, I have to decide what happens. Probably the wait only applies when that level is a single tile.

The test builds a uniformly orange picture of 2000 by 2000 pixels, saves it as a pyramid with zelvan-render's --save-pyramid, and opens a 200 by 200 GL context. It builds a TiledPicture from the pyramid's tiles and places it with zelvan::fit. Then it draws exactly one frame over a dark clear colour, reads it back, and checks that the centre pixel is exactly 250, 120, 10. A uniform colour keeps the check independent of filtering and of which level gets sampled. Doing a single draw with no retries is what pins down the first-frame guarantee.